When the trace file reaches its limit, the sink treats the next file in two different ways depending on how the path changed. If the file was renamed and something that cannot be written (a fifo, say) appears at the path, tracing to a file stops for good. If the file had already been replaced by someone else, the same refusal just goes to stderr and retries a second later, while a real open error is never reported. Both cases should behave the same: a refused path retries, a real error is reported. The symlink test case should also run where device nodes cannot be made.

At the limit, the rotation code lstats the path. If the entry is the regular file we opened (same device and inode), it renames it to the predecessor and then calls openTarget itself. A failure there goes to giveUpFile("reopened", …) even when the target was only refused, with refusalShown_ set by hand. If the entry is something else and not a symlink to our file, it closes file_ and calls reopen(now). That function adopts a good target, or sets retryAt_ a second ahead and complains about a refusal only once. A plain errno failure there is never reported. So the two paths differ on refusals and on errors, and only the rename path resets complained_.

I want one tail for both paths. The same-inode path renames first, and the other path only does the symlink check. Then both close file_, set it to -1 and call reopen. For that, reopen has to return the Target it got, so the caller can reset complained_ on success and call giveUpFile("reopened", strerror) only when the failure was not a refusal. A refusal then means stderr for a second and a retry, whichever way the path changed, and the complaint is shown once through refusalShown_. A successful reopen after a rename now also clears refusalShown_, which the hand-written open skipped. I could keep the inline openTarget and copy the refusal handling into it. But then the once-only complaint and the retry timing would live in two places again. The symlink give-up stays as it is.

The path-case test for links has been skipping completely when device nodes cannot be made. That also dropped the link-to-regular-file case, which needs no device. I will skip only the device cases, one at a time, and print which ones were skipped. Tests should pin down three things. A fifo that appears after a rename gives the once-only refusal message and a retry, not a give-up. A hard open error in either path reports the "reopened" give-up. The symlink case still reports "a symbolic link is not renamed".